When a table is changed while its index is not open, the index is trusted again at the next open as long as the table's record count did not change. Editing, replacing or deleting records without appending leaves the count as it was. The index then silently returns wrong or missing entries. The index file should record enough about the table to notice such changes. When an index is opened with its table, a mismatch should lead to a rebuild, or to a private copy for a read-only table, with a message that says why. Index files written by other programs should be handled too.

Today the index header has two things of ours in the reserved area. At 1004 there is "KWPH" and a checksum. After it comes "KWRC" or "KWRU" and the table's record count. NtxOrder::checkOnOpen compares only that count with lastRec(). If the count matches, the file is taken as current. An index therefore goes stale without notice whenever the table is rewritten in place by something that did not maintain the index. The count is simply too weak a fingerprint.

The table already carries a change counter and a last-update date, which DbfTable::changeStamp reports as a TableStamp from formats.h. I want the index to record that stamp as it was when the index last agreed with the table. I will put "KWTS", the counter and the date in bytes 992..1003, just before the existing magic at 1004, so the checksum and count fields keep their places. I considered hashing the table contents instead, but that costs a full read on every open, and the stamp is already kept. NtxBuilder::write and NtxIndex::rebuild take an optional stamp. NtxIndex gains tableStamp() and setTableStamp(). setTableStamp can defer the header write, because maintenance updates the stamp often, and flushHeader writes it out once. A missing stamp must count as a mismatch. Files from other programs, or from older versions of ours, are then rebuilt once on their next open with their table, which the write() comment states.

Several callers have to change along with this. privateCopy must pass the stamp, and checkOnOpen should build a reason string from both the count and the stamp. That string goes to recover() in place of the bare rebuild(), or to usePrivateCopy instead of an empty one. The public API needs a tableStamp() that flushes the area first, so callers that build indexes themselves can record a matching stamp. Every path that maintains the index and writes the header probably needs to refresh the stamp as well. Otherwise our own updates would look like foreign changes. That part still needs a careful look.

Tests should pin down the following. Writing with a stamp and reopening returns the same stamp. An index without one reads nullopt and is rebuilt on open. A table modified in place with an unchanged count triggers a rebuild, and for a read-only table a private copy, with the reason naming both stamps. Normal maintenance through an open area keeps the index current across a close and reopen.